A table row whose default text is empty but which carries its own labels and controls is not announced sensibly to assistive technology. The row should be read as one list item named from the labels it shows, with its interactive controls, such as a switch, exposed as children, so users can hear the row and still reach its controls.

The existing test confirms that list rows act like a tap when pressed and ignore presses while the table is editing. It says nothing about how a cell's content view is exposed. A settings-style row typically leaves the cell's own text and textLabel empty, puts a detail label such as "On" into contentView, and adds a Switch. If the list item takes its name only from the cell's text, that row is announced with no name. Its label then probably shows up as a separate element as well, or the switch is lost. I want the row's name built from the visible labels under it, with plain labels folded into that name. Non-label controls should stay as child elements, so the Switch appears as a focusable, checkable check box.

I still need to check how the tree builder walks a cell's subviews and where a list item's name comes from, and then collect the label text there. Empty labels must add nothing to the name. The test should add the label and the switch, clear the cell's text and textLabel, and assert the exact tree description for list[0]: one item named "On" that is focusable and selectable, with a single check box child. That pins down both the name and the children.